The parameterized permission tests cover several permission kinds but not clipboard reading. Add a clipboard-read case that checks both the granted and denied outcomes, so a regression in how clipboard-read permission requests are decided gets caught like the other kinds.

The kKinds table pairs each permission name with a script that sets window.__result, plus the expected granted and denied values. The table doesn't cover clipboard-read yet. A readText() call that resolves can set __result to 'text', and a rejection can record e.name. The denied value should be "NotAllowedError", consistent with the camera/microphone entry. Whether the embedder side already maps clipboard-read to a prompt still needs a look.

The name generator passed to INSTANTIATE_TEST_SUITE_P currently replaces only '+' with '_'. "clipboard-read" contains a hyphen, and gtest rejects parameter names that aren't alphanumeric or underscore, so instantiation would fail. Instead of adding one more std::replace for '-', I map every non-alphanumeric character to '_', so future names with other punctuation just work. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and include <cctype>. The test should pin both the "text" grant path and the NotAllowedError deny path.